The sources don't all follow one consistent code formatting style. Wrapped parameter lists are aligned by hand, braced initialisers sometimes have a space before the brace and sometimes don't, and comments sit at odd columns. The code should be reformatted to one style throughout so that reviews stop getting noise about whitespace. Behaviour must not change.

In the revocation builder, the continuation line of Document::createRevocation's parameters is indented two columns past the opening parenthesis. The loop that writes the DocumentID and Reason elements also uses std::pair{...} with no space before the brace. Other places in the project write braced initialisers as LoginOutcome{…} too, and the header declares the same function with its own alignment. So the two drift apart, and every hand edit reintroduces the differences. I'd rather run the project-wide formatter than fix this one file by hand. A mechanical pass aligns continuation parameters to the parenthesis, puts a space before the brace of braced initialisers, and realigns trailing comments in the header, the tests and elsewhere in the same sweep. Hand-tuning single files would just drift again.

Only whitespace should change here. The pair initialisers still build the same DocumentID and Reason elements in the same order, and the signature stays identical to the declaration. No new test is needed. The existing suite, including the revocation and inspect tests, should pass unchanged and confirms nothing but layout moved.